When saving a custom core list, or a design, fails, the error only says "Cannot Save File : " and the path. The user should also learn why the write failed and whether anything was left on disk. Without that they cannot tell a bad folder from a half-written file.

Today fmCoreSizeEdit::cmdSave_Click shows "Cannot Save File : " plus the path whenever SaveCustomCoreList returns FileStatus::NotWritable. The design save in MainPage::cmdFileSave_Click shows the same bare text through ReportFileError. The cause of the failure is lost, because the save functions return only a FileStatus. My plan is to have SaveProject and SaveCustomCoreList return a SaveOutcome that carries the WriteResult. It compares equal to a FileStatus, so callers that only test the status still work. One shared CannotSaveMessage then builds the whole text: the "Cannot Save File : " line and the path, then why the write failed and what became of the file, joined by CR LF. I prefer that to each dialog building its own text, because both dialogs then say it the same way.

In the custom list test, the list is saved under "plain/mine.zcl", where "plain" is probably a plain file and not a folder. The test should pin the exact full message: the path, then "Not a directory.", then "No file was written.", each after CR LF. The save-prompt test in the design commands needs the same longer expectation.